The Projects menu in the main window does nothing today. New Project only switches to the Project Information page, and Save Project, Delete Selected Project, Delete Checked Project Only and Delete All Projects are empty. The session list in the left column is a plain list with nothing behind it, so the project count never updates. Start-up skips loading the project list, and clicking the Doorway Pages tab does not load a project. Users need to create, save, delete and load projects from the main window, with the list, its count and the Project Information editor kept in step.

Right now the main window builds `SesList` as a bare `QListView` with no model. It sits under `CLEDLabel1` in the left column and only gets a palette. The Projects menu items are stubs: New Project just calls `showPage(Page::Projects, InnerPage::ProjectInformation)`, and the save and three delete items are empty lambdas. `runStartup` stops after step 9 with a comment that steps 10 and 11 come later. `PageControl1TabClicked` returns early for any tab other than `TabSheet10`, and for the Doorway Pages tab it does nothing beyond a comment. The reason is simple: there has been no project model, store or editor to hook into.

The project pieces now exist: a list model, a store that owns loading, saving, clearing and deleting, an editor page, and a list view that talks to the store. I want all the wiring in one new helper, `createProjects(column)`, called where `SesList` is built today. That way the existing palette code keeps working on `SesList`, whose type becomes `ProjectListView`. The helper puts a `ProjectEditorPage` on `TabSheet5` in a zero-margin layout, creates the `ProjectListModel` and the `ProjectStore` on top of it and the editor, and sets the main window as the store's dialog parent. I could have subclassed or rebuilt the old `QListView` in place, but that would spread project logic across `createPages`. Keeping the store as the single owner of project behaviour lets the menu, the editor buttons and the tab click all call the same methods.

The menu items map straight onto the store. New Project clears everything, Save calls `save`, and the three delete items call `deleteSelected`, `deleteChecked` and `deleteAll`. New Project no longer switches the page itself. The store raises `showEditorRequested` when it wants the editor shown, and I connect that to the same `showPage` call. The editor's own Save and Clear buttons go through `runCommand`, so an error is reported rather than thrown out of a slot. Clear from the editor uses `ClearScope::Site`, not `All`, so it only resets the site fields. The store's `loadStarting` stops the attention flasher and restores the project list's look through `AttentionFlasher::ProjectList`. `countChanged` drives `CLEDLabel1->setValue`, which finally gives the counter a source.

For start-up step 10, the store needs the program directory before it can find the project index. I set it directly with `setProgramDir(m_programDir)` and run only `loadIndex` through `runCommand`, so a failed load still lets the later steps run, as the start-up comment promises. Step 11, the rank list, stays a comment.

On the Doorway Pages tab I load the selected project. If nothing is selected and the list is not empty, I select row 0 first. With an empty list, `loadProject` is still called with no selection, so I need to check that the store handles that case without raising. The copies into the Import Wizard, Ranking and Meta Tags pages, the Spider URL option and the doorway regeneration are left as a note. They get connected when those pages exist.

The header has to change too. It needs forward declarations, `SesList` retyped to `ProjectListView*`, a public `ProjectEditor`, private `m_projectList` and `m_projectStore`, a `projectStore()` accessor, and the `createProjects` declaration. `AttentionFlasher` must expose `ProjectList`, `stop` and `restore`. Tests should cover these points:
- Each Projects menu item reaches the right store method.
- Editor Clear touches only the site scope.
- `CLEDLabel1` follows the count after load and delete.
- Start-up loads the index from the program directory.
- Clicking Doorway Pages with no selection selects the first row and loads it, and an empty list does not fail.